When no website is configured, the phone-formatting help text and the Excel formatting page link point into the documentation folders. They should instead point at the local help page locations, so users without a website reach the pages that actually ship as help.

Right now helpText and formatPageUrl both check pages.website. When it is empty, they build the local path for formatphone.html or excelphone.html by passing pages.docFolders to localPage. Probably the local copies of these guidance pages live in the help folders and not the doc folders, so the fallback paths point at the wrong place. The website branch, pageAddress with "/formatphone/" and "/excelphone/", stays as it is.

The fix is to pass pages.helpFolders instead of docFolders in both local branches. I want both functions to read from the same folder list. Otherwise the text and the URL for the same page could disagree. GuidancePages probably needs a helpFolders member, and whoever fills in GuidancePages has to set it, so I still need to check those places. A test should set website empty and give distinct doc and help folders, then check that both the native-separator path in helpText and the file URL from formatPageUrl resolve under the help folder.